The race model writer is currently the only place that knows how to wrap a display-list body in the 32-byte "DSPL" race header. That includes splicing in the material entries from an "MTLY" file and parsing 20.12 fixed-point arguments. Other model tools need to emit exactly the same per-list blob, and copying this code would let the formats drift apart. I want this blob-writing logic available to other tools while this writer keeps producing byte-identical model files with the same command-line behaviour.

Today each `Item` in this writer holds everything about one list: a path to the body, an optional `index` (default -1), `radius`, `scale` (default 4096) and an optional `mtly` path. In `write`, for every non-empty item the code does several things in order. It pads the output to 4 bytes and stores the current offset into the list table at `12 + 4 * k`. It then writes "DSPL", followed by the index (the item's own, or `k` when negative, masked to 16 bits), a zero, the scale, the radius and three zero words. Finally it reads the body file and passes it through `withMaterials`. That function expects a zero material count at offset 16 and replaces it with the count and entries from `materialEntries`. `materialEntries` walks 56-byte MTLY records plus an optional name of `nameLength + 1` bytes, and prefixes each record with the two bytes 0 and 1.

All of this sits in an anonymous namespace here, together with `toFx32` and `padTo4`. None of it can be reused. Another tool that needs the same list blob would have to copy the header layout, the material splicing and the fixed-point parsing. Those are exactly the parts that must stay in lockstep with the game format.

I'm pulling the per-list fields into a shared struct under the tool namespace, with `body`, `index`, `radius`, `scale` and `mtly`. I'm also adding a function that appends one blob to an output string and returns the offset where it starts. The alternative is to keep `Item` as is and only share the helpers. That would still leave the header assembly in `write`, which is the most error-prone part to duplicate. Returning the offset, not writing it into the table, keeps the function ignorant of this file's table layout. That matters because other container formats will place the offset elsewhere. `toFx32` moves to the shared header too, since callers need it for `--at`, `--radius` and `--scale`. With `strtod`, `fabs`, `round` and `isfinite` gone from this file, the `<cmath>` and `<cstdlib>` includes can go.

Edge cases to preserve carry over into the shared function. The 4-byte padding must happen inside the function before the offset is taken, so the returned offset is aligned. The default index must still fall back to the list's position, which is why the caller passes `int32_t(k)`. The 0xFFFF mask must stay. The "no empty material list" and MTLY truncation failures should keep their messages. Empty items still skip the blob and leave their table slot untouched. Whether that slot reads as zero depends on how the table is initialised earlier in `write`, which is unchanged, so this behaviour should stay as it is.

Beyond this file, the new header and its implementation need to be added to the build for this tool and for any tool that will use it. I still need to check where `readFile`, `getLE32`, `putLE32` and `parseNumber` come from, so the new unit includes `ToolIO.h`. Argument parsing here just redirects `--list`, `--index`, `--radius`, `--mtly` and `--scale` into `list`.

A test should pin byte-for-byte equality between outputs of this tool before and after the refactor. The model it builds should mix `--empty` entries with lists, use an explicit `--index` and a defaulted one, and set non-default `--scale`, `--radius` and `--at`. It should also use `--mtly` with named and unnamed records, so that alignment, table offsets and material splicing are all covered.